The motion history image is allocated from the ordinary heap and explicitly zeroed on every allocation. That touches every page up front, so the full history buffer sits in the resident set even when nothing is moving. We want the history to cost resident memory only where motion is actually written, as the straight path's images already do.

Today Allocate releases orientation, segmentMask and gradientMask, gives them the Mapped() allocator, and creates them from kernel-mapped pages. Those pages stay out of the resident set until written. The history does not get this treatment. It is created with the default heap allocator and then cleared with setTo(0). That zeroing writes every page, and heap memory may be pages that earlier allocations had already written, so the whole float image is resident from the start. The fast path probably writes the history only where something moved, so most of those pages never needed to be touched.

The fix is to include &s.history in the loop that sets the Mapped() allocator, and to create it afterwards. The allocator must be set before create, or create would still draw from the heap. Fresh mappings read as zero, so setTo(0) can be dropped. I should check that history is released, or otherwise freshly allocated, before the allocator is assigned, so create really maps new pages. I should also update the MappedAllocator comment to name the history. A test should check that a newly allocated history reads as all zeros.